The test-only DBF builder helper lives in the dbetest namespace, alongside the engine test fixtures. It should become a standalone, reusable DBF-writing helper in its own namespace, so tests that build DBF files depend on it directly instead of on test-fixture code. Every test that builds DBF files should switch to it.

Today this test file includes "dbf_builder.h" and pulls everything from dbetest, which also holds the engine fixture and SQL test utilities. The builder (DbfLayout, record, build, writeFile) is being moved into a separate helper under "tinydbf.h" and the tinydbf namespace. Because this file still uses engine_fixture.h and sql_test_util.h, I keep `using namespace dbetest` and add `using namespace tinydbf`. I have to watch for name clashes between the two namespaces. The other test files that only need the builder can drop dbetest entirely.

The old `record` helper took string values. In the new API I call it `textRecord` to make clear that the values are text, and probably to leave room for typed records later. The optional deleted flag stays as the third argument. The Cyrillic fixture with three records, the middle one deleted, must give the same bytes as before. The existing tests that read it back are the check, so nothing new needs pinning.